Several test files carry their own private copies of the same small helpers: one that sets or unsets an environment variable for a scope, one that holds an exclusive file lock from a child process, one that runs code in a forked child and reports its exit code, and the setup that caps the file size so a write fails. The copies have drifted apart in interface and in how they report problems. I want each helper written once in the shared test support code and used everywhere, so fixes land in one place and the tests stay short.

This config storage test file defines its own `ScopedEnv`, which takes a `const char*` where `nullptr` means "unset". It saves any old value in an optional string and restores or unsets it in the destructor. The file also has its own `LockHolder`, which forks a child that opens the file read-only and takes `flock(LOCK_EX)`. The child reports 'L' or 'E' over one pipe and then blocks reading a second pipe until the parent closes the write end. There is also an `exitCodeInChild` that forks, runs the body and returns `WEXITSTATUS`, or -1 when the child did not exit normally. In `WriteFailureRemovesTheTemporaryFile` the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 inline, and the result of `setrlimit` is never checked.

The other test files repeat most of this with small differences. The platform test's `ScopedEnv` takes an optional string. The patcher test's version only records the old value on construction and has `set`/`unset` methods. The logging test rebuilds the same save-and-restore logic for `TZ`. There are two `LockHolder` copies: one calls `ADD_FAILURE` and returns early when `pipe` fails, the other uses `EXPECT_EQ`. The patcher test has its own `dropToNobody` and a `limitFileSizeTo16Bytes`. None of these differ in a way that matters, so I'm moving them into shared support headers, a scoped-env header and a child-process header, under `korvel::testing`.

For the shared `ScopedEnv` I'm using the optional-string form. It takes a name and an optional value, and `std::nullopt` means unset. That form reads clearly at call sites, and a string literal like "UTC" still converts without fuss. The `nullptr` form would keep this file's call sites untouched, but it is the less explicit choice. So the two `HOME`/`XDG_CONFIG_HOME` lines here change to pass `std::nullopt`. The patcher test's `set`/`unset` call sites have to be rewritten into constructor arguments.

For the `TZ` case, `tzset` has to run again after the old value is back. I plan a member declared before the `ScopedEnv` whose destructor calls `tzset`. Members are destroyed in reverse order, so the environment is restored first and the zone reloaded second.

The file-size cap becomes a `limitFileSize(bytes)` helper that probably ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, returning whether the limit took. The patcher test depends on that return value, while this test may ignore it. Here the document is 521 bytes and the cap stays at 100, so the write still fails and the save still reports it.

The shared `LockHolder` must keep two properties. The child has to close its copy of the release write end, otherwise its blocking read never sees end-of-file. And `release()` has to wait for the child, so the lock is gone when it returns; tests that call it part-way depend on that. I'll keep the `ADD_FAILURE` behaviour when the pipe or the lock fails, and guard `release()` so a second call or the destructor does nothing.

Once the local copies are gone, some includes in this file, probably the ones for fork, waitpid, flock, signals and rlimits, may be unused and need a look. The `std::function` and optional includes also need checking. No new test is needed, because the existing ones already exercise these helpers. The environment fallback test should still find the `.korvel` folder under the current directory and create nothing. `WriteFailureRemovesTheTemporaryFile` should still see exit code 1 and no leftover temporary file. The lock-based tests should still see the file locked until `release()`. The logging tests should still format times in UTC and leave `TZ` as it was.